In the test PressFromTheScriptReachesTheSimulatedTrainer, the call to WebDriver::start breaks its arguments awkwardly. The environment map is split across lines in a way that hides where each argument begins. The call should be reformatted so each argument is clearly separated, with no change in behaviour.

Right now the test opens `WebDriver::start(run->environment(` on one line. The initializer list for `TANDREL_AUTOMATION` and `TANDREL_SIM_SCRIPT` then continues on the next line, and the driver log path sits below it. The wrap falls inside the nested `environment` call, so the second argument to `start` looks like part of the environment map. This is a layout problem only. The arguments and their order are fine.

I will break right after `WebDriver::start(` and give `run->environment({...})` a line of its own. The `driver.txt` path goes on the following line, matching the formatter's style of one argument per continuation line. I am not renaming anything or pulling the environment into a local variable; that would be a larger edit than a style fix needs. Nothing else in the test changes. The test itself should still pass unchanged, because the same environment and log path reach `start`.